The home screen's "no more orders" footer still takes its grey text colour from the old standalone component colour constants, not from the app theme. Screens and dashboard components are moving to the shared theme. This one should follow, so colours stay defined in one place and consistent across screens.

ScreenHome includes component_colors.h only to get ui::kGrey. That constant colours the noMoreOrders label in buildFooter. The other dashboard and order components are being switched to presentation/themes/app_theme.h. Once they all move, component_colors.h can probably be retired, but that needs a check of its remaining includers first. For this file I swap the include and use colors::grey500 in the stylesheet.

The order card already maps its ui::kGrey usages to colors::grey500, so I use the same substitute here to keep the mapping consistent. Other ui::k constants elsewhere move to getLightTheme().colorScheme roles. kGrey has no obvious scheme role, so the palette grey is the natural fit. I should confirm whether grey500 produces the same hex as the old kGrey, since name() goes straight into the stylesheet. A test could check that the noMoreOrders label's stylesheet carries the expected colour, font size and padding.